The GL viewport is set in two places: once when the widget is resized and again before every paint. The resize-time call does nothing useful and misleads readers about where the letterboxed viewport takes effect. It should be applied in one place only, with no change in what appears on screen.

Right now resizeGL computes the letterboxed rectangle with centredViewport and immediately calls glViewport with it. paintGL then calls glViewport again with the same stored rectangle. The existing comment in paintGL explains why the second call exists: Qt 6's widget resets the viewport to the whole widget before every paint. That reset means the resize-time call is always overwritten before anything draws. Keeping it suggests resize is where the viewport takes effect, and someone could delete the paintGL call as a duplicate and get a stretched, non-centred image.

I'll have resizeGL only store the computed viewport, noting that paintGL applies it. I'll also reword the paintGL comment so it says why the call belongs there and not on resize. I considered keeping both calls as a safety net, but that keeps the confusion that prompted this. Rendering should stay identical. Whatever test or manual check exists should confirm that after resizing to a different aspect ratio, the frame stays centred with bars on the correct sides.